The per-format install status (installed or not, the installed VST3 version, whether it needs an update, and the label text) is computed inline while painting the main screen. A command-line `--status` report needs exactly the same answer and text. Both places should give identical results, so the status logic has to be reusable outside the UI.

Today paintFormatRow works everything out on each paint. It checks BundleStatus::isInstalled for the bundle, reads the VST3 version with readVst3Version only for VST3 when the bundle is present, and marks an update as needed when that version is non-empty and compareNatural against productVersion is below zero. It then builds "NOT INSTALLED", "INSTALLED", "vX INSTALLED" or "vX NEEDS UPDATE" in place. A --status path would have to copy all of that. I plan to move it into the BundleStatus namespace as a small state struct with a getLabel method, plus a function that reads the disk for one format. The bundle name is built from format_extensions, so this file now needs Constants.h. Keeping the result as a plain struct lets the painter choose colours from needsUpdate and lets the CLI print the label, with no paint code involved.

The edge cases stay as they are now. For non-VST3 formats, or when the version cannot be read, there is no version prefix and never an update. An absent bundle reads "NOT INSTALLED". The MainComponent::getBundle helper becomes unused and goes away. Tests should pin down each label form and the comparison direction: an older version needs an update, while an equal or newer one does not.